When repeat offenders are remembered (RepeatFactor set), a restart forgets them. The state file still holds only address, connection count and last seen, so an address that was refused several times comes back with no offences. Its refusal in force is lost too. It also drops out entirely if it holds no connections, or if it has been quiet longer than ClearTime even though its remembered time is longer. The state file should carry each offender's offences and whether its latest refusal is still in force, and bring them back on load. With repeat offenders off, the file should stay exactly as it is today.

Today the file has one format. The writer always emits the "Tollgate state " header with STATE_FORMAT_VERSION and lines of "address connections last_seen". On load, a version-1 file must hold exactly three fields per line. Any other version is read for the first three fields. state_parse_line rejects a count of 0. state_gather keeps a line only if now minus last_seen is within ClearTime in minutes times 60. The table slots now carry a repeat byte, which db_next hands out as offences and refusing, but nothing here writes or reads it. An offender therefore survives a restart only as an ordinary address, or not at all.

I add a second format version, used only when db_repeat_on() is true. Its lines may carry two more fields: the offence count, and 1 or 0 for whether the latest refusal is in force. I keep writing version 1, with the old header comment and three fields, when repeat is off, so nothing changes for anyone who does not use the feature. I could write the extra fields under version 1 instead, but version 1 is read exactly, so existing readers would reject those lines. With a new version number, a reader that does not know it falls back to the first three fields. It would probably still drop offenders with 0 connections, since the older parser rejects a count of 0, but it would keep everything else. The bool `exact` becomes a three-way choice of how a version's lines read:
- lead fields only, for unknown versions;
- exactly three fields, for version 1;
- three or five fields, for the new version.

Parsing the new fields needs care. The offence count is read up to 65535 and clamped to DB_OFFENCES_MAX, so a hand-edited large number still loads. Refusing must read as 0 or 1, and it counts only when offences is above 0. A four-field line in the new version fails, because the offender part needs both numbers. Trailing junk after five fields also fails, as it does after three. A count of 0 becomes legal only for an offender: after a refusal clears, the count restarts, and a further refusal before the next connection leaves it at 0. An address with neither connections nor offences is still malformed.

When a version-2 file is read with repeat off, the offences are dropped, and entries with no connections are then discarded rather than restored as empty slots. The age cut changes too. It no longer compares against plain ClearTime but against db_remembered_seconds(offences, refusing), so an offender kept for its longer time is not thrown away on load. With no offences this should equal the old ClearTime limit, but that helper needs a look to confirm. On restore, db_restore_offences runs only when db_restore actually stored the slot, and only for entries with offences. Restored and no-room counts stay as they were.

STATE_LINE_MAX has to grow, because the longest line now carries " 127 1" more than the old worst case of 35, which takes it past the old limit of 40. I raise it to 48 so the writer's room estimate still fits a full table. The top-of-file comment should describe the new version and its sample line.

Tests should pin down several things. A round trip with repeat on must keep offences and refusing for each address, including one with 0 connections. With repeat off, the written file must match the old format byte for byte. A version-1 file read with repeat on must give addresses without offences. A version-2 file read with repeat off must drop 0-count offenders. Offence counts above the cap must clamp. Refusing 1 with 0 offences must read as not refusing. A value of 2 for refusing, or a four-field line, must be rejected. An offender quiet for longer than ClearTime but within its remembered time must survive the load.